The store handles the toast itself today: building it, timing its dismissal and holding its action. This adds more weight to a class that is already huge. Toasts should become a self-contained concern that the store only reads and forwards to. Callers should see the same behaviour, with the same property announcements and auto-dismissal. The UI also needs a way to run a toast's action or dismiss it by id.

Right now showToast builds a Toast with a fresh Uuid, message, icon, action title, action and seconds, and stores it through setToast, which assigns m_toast and announces Property::toast. It then starts a QTimer single-shot for the converted duration. That timer clears the toast only if the current toast still has the same id, so a newer toast is never wiped by an older toast's timer. I want all of this to move into a small owned object, the way the activity log and unsubscriber already live apart. The store then keeps only a slot built with a callback that announces Property::toast, and toast(), setToast and showToast forward to it.

The id check must survive the move. The unsubscriber's toast callback should go straight to the slot. The per-kind second constants in the header need a look for remaining uses. Tests should pin down the expiry after the given seconds, that a replaced toast is not cleared early, and that running or dismissing a stale id does nothing.